The layout-rendering tool and the image-drawing tool both start with the same hand-written block that forces an offscreen Qt platform and a temporary runtime directory, so that they can run without a display. These copies should be shared, so the two tools stay in step and new headless tools get the same behaviour.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It also creates a QTemporaryDir and points XDG_RUNTIME_DIR at it when that is empty. The image-drawing tool has the same lines, word for word. The temporary directory has to outlive the QApplication, which is why it is a local declared before the app. Whatever replaces it has to keep that ordering and lifetime. I want a small RAII type, tools::OffscreenEnvironment, in tools/offscreen_env.h. It owns the QTemporaryDir and sets both variables in its constructor. Then each tool declares one instance ahead of the application object. A plain free function would not fit, because it cannot keep the directory alive.

The checks should be kept exactly as they are. A QT_QPA_PLATFORM or XDG_RUNTIME_DIR that the caller has already set must still win. In this file the QTemporaryDir include is then dropped, and the comment "Drawing needs no display" is added to match the other tool. A test should check three things. The tool still renders with no display. Values set beforehand are left untouched. The temporary directory exists for as long as the app runs.